The test for a refused "M4 P0" pins down exactly how the resend looks on the wire. It expects the refused line to reappear right after the one line already in flight, and every other line to arrive once, in file order. That ties the test to one resend strategy rather than to what matters. What matters is that the machine actually burns what the job file burns, burns nothing extra, and ends with the beam off. The test should check that outcome against what the machine executed, so it stays valid if the streamer's recovery changes.

Today refusedLaserOffGoesAgain tells the simulator to reject "M4 P0" once. It then captures the wire bytes after `before` and builds the expected stream from kJobStart, the streamed show.gcode and kJobEnd. It finds the first "M4 P0\n\n", skips to the next blank-line boundary, and insists that the same off line sits there. It removes that copy and compares the result to the expected stream byte for byte. So the test encodes one particular recovery shape: the refused line goes again immediately after exactly one in-flight line. Any other correct recovery fails it, such as resending later or re-sending a neighbouring line too. The streamer is probably going to change, since the long-job test now expects an extra "M4 P0" before the closing moves and the restart test answers only one line by hand.

The wire is the wrong evidence. What counts is what the machine ran. The simulator can log executed lines, so I start it with "--executed" pointing at ran.log under the run's work directory. Because of that, initTestCase has to create the work directory before starting the simulator. A small ranLines() helper reads that log split on newlines.

In the test I record how many ran lines exist before clicking Start, and replay only the lines from there on. I use the shared MachineReplay helper that the long-job test also uses. I replay the job file the same way and compare the two burns. Anything the job burns that the machine never burned is lost; anything the machine burned that the job doesn't is a stray. Both must be zero, and the failure messages carry firstLost and firstStray so a failure points at a place. The final power must be 0.0, so a refused off command that never got through shows up as the beam left on. I still keep a cheap check that the wire starts with kJobStart and ends with kJobEnd, dumping the tail if not, so framing regressions stay visible. The check that no notice windows are left open stays as it is.

Edge cases to watch: ran.log persists across tests, so slicing by ranBefore matters. The split leaves a trailing empty element, which the replay presumably ignores; that needs a look. Reset the reject rule afterwards, as before, so later tests aren't affected.